In the visitor register, a visitor without a keyword cannot always be saved. Once one visitor has been saved with the keyword box left empty or cleared, the next one saved the same way is refused, because the unique keyword index treats the two empty keywords as the same value. A box holding only spaces behaves the same. Clearing the keyword of an existing visitor can hit the same wall. Any number of visitors should be able to have no keyword. A blank or cleared box should be stored as no keyword at all, and real keywords should stay unique.

At the moment `TDM::dbVISITANTEBeforePost` only checks that `ID_STATUS` is filled and, if it is empty, reports the missing-status text through `showSaveError`. Whatever the register's `PALAVRA` box holds goes to the database unchanged. A cleared box arrives as an empty string, not as null. A unique index on the keyword column lets many nulls through but only one empty string, so the second visitor without a keyword fails the post. The doorman then sees the duplicate-keyword message in `Label46`, which makes no sense for an empty box.

I want to fix this in the data module's before-post handler, not in the register form. Visitors can be posted from more than one path, and an edit reaches the same handler as an insert. Setting the field to null there covers inserts, later edits, and anything else that posts `dbVISITANTE`. Other options are a change to the index or a database default. Those would differ between engines, and they would not fix the value the dataset still holds after the save. The rule is this: if `PALAVRA` is not null and its trimmed text is empty, I clear it. That catches "", a box of spaces, and a keyword erased on an existing visitor. A real keyword such as "AZUL" is left alone, so a second "AZUL" must still be refused with the duplicate-keyword text.

Alongside this, `showSaveError` should stop reaching into `FrmCadastro` directly. It should call a hook that the register installs, so the data module no longer includes the register header. The three message strings then no longer need to be public `TDM` members, and I can move them into an anonymous namespace in the data module. This test file compares against `TDM::kDuplicateKeyword`, `TDM::kStatusMissingBeforePost` and `TDM::kStatusMissingOnInsert`, so it has to spell out the exact texts instead. That is fine: it pins the wording the doorman actually reads. One existing check makes sure a raw database error is shown rather than one of our status texts. For that one I will check that the label does not mention "Status do Visitante" in any case. That rules out both status texts without naming them, and the existing `ID_STATUS` check stays as it is.

The new test should run on every engine row. It inserts PRIMEIRO and SEGUNDO with an empty keyword, TERCEIRO with only spaces, and QUARTO with "AZUL". After each post the table must be back in Browse, which shows the save was not refused. It then locates QUARTO, edits it, clears the keyword and posts again. The table should be in Browse and the error panel `Panel6` should stay hidden.

I also want the test to look at what was stored, not only at the dataset state. A separate query selects the names where `PALAVRA IS NULL`, ordered by name, and it should return all four visitors. A post could succeed while still writing empty strings for some rows, and only this query would catch that. Sorting by name makes the expected list fixed: PRIMEIRO, QUARTO, SEGUNDO, TERCEIRO.

The edge cases are already covered by this test and the existing ones. A keyword that is already null is left untouched, since the rule only clears non-null blanks. Whitespace-only input is covered by TERCEIRO. The duplicate-keyword test stays in place, so making blanks null cannot hide a real duplicate.